The fixed-pitch text font is hard-wired to the stock ANSI_FIXED_FONT. On high-DPI displays it stays tiny and does not scale, so the text views are hard to read. Text should scale with the display DPI, and windows sized to fit their text should still fit it.

Right now fitWindowToText selects GetStockObject(ANSI_FIXED_FONT) into the window DC, reads TEXTMETRICA and sizes the window from those metrics. The surface that actually draws the text is moving to a font that depends on DPI. If the sizing code keeps measuring the stock font, the window gets sized for one font and drawn with another, and at higher DPI the text would be clipped. So this code must measure the same font the drawing uses. I select fixedPitchFont() from the DPI header and include app/win32/dpi.h. The other place that measures line height, fixedFontLineHeight, needs the same switch.

I keep the rest as it is: the old font is selected back, and when GetWindowDC fails or no metrics come back the code still returns early. One edge case is a scaled font that is not TrueType. The glyph cache has to fall back to TextOutA for it, and the drawing side has a raster-font test for that. For this function, a test should check that the window size follows the metrics of fixedPitchFont(), not the stock font's.